In the emulated keychain services, `addGenericPassword` and `findGenericPassword` each carry their own copy of the same logic. Both work out which keychain file to use, falling back to the default keychain when no keychain is passed, rejecting a handle of the wrong type, and passing on the status of a keychain that failed to open. Both also build the returned item reference by hand. The two copies can drift apart, and any further operation would need a third copy. Please remove the duplication so that every operation resolves keychains and builds item references the same way, with no change in behaviour.

Right now `addGenericPassword` and `findGenericPassword` each start by setting `file` to `defaultKeychainPath()`. If a keychain is passed, they `dynamic_cast` it to `EmulatedKeychain`. A failed cast returns `errSecParam`. A non-success `status` on the opened keychain is returned as it is. Otherwise `file` takes the keychain's path. At the end, each function creates an `EmulatedKeychainItem` and sets its file, service and account. The add path takes service and account from the arguments. The find path takes them from the matched record. The two copies match apart from where service and account come from, which is the reason to merge them. Item updates or deletes would probably need the same steps again.

I'll add two helpers to the anonymous namespace next to `EmulatedKeychainItem`. The first builds an item ref from a file, service and account. The second resolves the keychain file, writing it through an out-parameter and returning an `OSStatus`. That keeps the callers' early-return style, so each call site becomes a single `if` with an initializer. I could have returned an optional path or a pair instead. But the error can be `errSecParam` or whatever status the keychain carries, so a status plus an out string is the simplest fit. I'm also keeping all three outcomes: null keychain means the default file, wrong type means `errSecParam`, and a failed open means that keychain's status.

The helper takes the default path as an argument, not calling `defaultKeychainPath()` itself. That function is a member and the helper is a free function, so passing the string avoids touching the class. The cost is that callers now compute the default path even when a keychain is given. That used to happen too, since `file` was initialized to it first, so nothing changes there. I take it by value and move it in. On a failed open, the helper leaves `file` alone and returns the status, and the callers return before using it. Only on success does `file` take the opened keychain's path.

For the item ref, find must still use `found->service` and `found->account`, not the search arguments. Those values might not be the same thing if lookup ever matches loosely, so I'll pass the record's fields. The ref is still built only when the operation succeeds and the caller passed a non-null `item` pointer. The password output in find stays as it is.

Tests should cover each path for both functions. A null keychain should read and write the default file. A foreign `SecKeychain` subclass should give `errSecParam`. A keychain whose open failed should return its stored status without touching any file. An opened keychain should use its own file. The returned item should carry the right file, service and account. A duplicate add should still give `errSecDuplicateItem` and leave `item` unset.